Printing large DOS documents is slow because every text line goes through full Qt text shaping. Each line is first converted to a QString, split into words when justification is in force, with every word copied and measured separately, and then drawn with drawText. For the ordinary single-byte case this work is wasted: the font's per-byte glyph table already gives every advance and glyph. The wanted outcome is that such lines are laid out and drawn much faster. Width, word positions, character spacing and the spread of justification pixels must stay exactly as they are today. Right-to-left text, underlined or struck-out fonts, and bytes the table cannot handle must still render correctly.

Today `layoutText(std::string_view)` just turns the bytes into a QString through `measurer_.toQString` and hands off to the QString overload. That overload measures with `measurer_.advance`, which shapes the text. With justification active and a space present, it walks the UTF-16 units and cuts each word out with `text.mid`, producing a fresh QString per word. It measures that word and stores it in a `TextRun` along with its x. Every line therefore pays for a conversion, several allocations and several shaping passes before any drawing happens. The drawing then shapes everything again through `drawText`.

I want a second path for bytes. When `measurer_.table()` covers every byte of the line, the advances come straight from the table: `table.advance(' ')` for a space and `table.advance(substr)` for a word. The character extra is added per unit in both paths, and the per-space justification logic stays the same. The layout then records the table and the byte view instead of a QString, so the painter can draw glyph runs directly. If the table does not cover the bytes, or the caller asks for shaping, the byte overload falls back to the old conversion route. So the overload gets a `shaped` flag defaulting to false.

The justification arithmetic must not be duplicated. I will move it into one template in an anonymous namespace, parameterised over the unit view. Both `std::string_view` and `std::u16string_view` have `find`, `npos` and `value_type`, so a single loop serves both, and the space character is cast to the unit type. Measuring a piece goes through a callback taking start and length, so each caller decides how widths are computed. Runs become start/length spans into the layout's bytes or text instead of owning strings. The byte path then never allocates per word, and the QString path only builds a temporary to measure. The share/remainder scheme stays exactly as it is: `extra / spaces` per space, plus one pixel of step for the first `extra % spaces` spaces, with the step negative when the remainder is negative. The no-justification case still gives one run covering the whole line, with width equal to the full advance.

Lifetime needs care. The layout now holds a view into the caller's bytes, which is fine because `textOut` draws it immediately, but nothing should keep a layout past the call. The header gains `table`, `bytes` and `text` on `TextLayout`, and `TextRun` loses its string. The QPainter canvas must choose between drawing glyph runs when `table` is set and `drawText` of `layout.text.mid(start, length)` otherwise. It also has to force shaping for `kTextRtlReading`, for underline or strike-out (the decorations follow shaped text), and when table drawing is off. Any other canvas that reads `run.text` probably needs the same update, so I will search for it.

While reworking the draw path, I can also skip drawing lines that fall entirely outside the device or clip. That check is separate from the layout work.

Tests should pin down that, for covered text, the table path and the shaped path give the same width and the same run starts, lengths and x positions. This needs checking with positive and negative justification, with a remainder that does not divide evenly, and with a character extra. A line with no spaces, or with no justification, must give a single run. Bytes outside the table must fall back and still lay out correctly. An empty line must still produce an empty layout.